Localized strings ignore QLocale::setDefault. They always come from the system locale's table. Once they are loaded, they never follow a change of the application's default locale. An app that picks its language at runtime should get text in that language, and a later switch should be picked up too.

Today Localized keeps one static table, guarded by a mutex. It reloads only on first use, or when ZvBundle::ResourcesPath() differs from the cached loadedFrom path. Load takes QLocale::system() as its default argument, so Localized always gets the system locale. Because the cache key is only the resources path, changing the default locale never triggers a reload even if Load were to honour it. I also want Load's default to be QLocale(), which is the application default and falls back to the user's locale when nothing was set.

In Localized I will build a QLocale once per call. The cache key becomes its name() joined with the resources path by a '|' separator. The same locale object is passed explicitly to Load, so the table always matches the key. Keying on both parts means either change forces a reload. Comparing names rather than QLocale objects is simple, and it probably catches what matters for table selection. The header comment needs updating as well. A test should call setDefault to a second language, check that Localized returns that table's text, then switch back and check the text reverts.